Maintenance operations (compact, regenerate, repair) mishandle two kinds of database path. When the database is a symbolic link, the link itself gets replaced by a plain file. When the owner has made the file read-only, it still gets swapped out whenever the folder allows the rename. A link should stay a link, with its target maintained and the backups kept beside the target. A read-only file should be left as it is, so the owner's choices are respected.

Today dbReorg and dbRegenerate build their temp, backup and swap names from the path the caller gives. They then rename files into that path. If the path is a symbolic link, the rename puts a regular file where the link was, and the backups end up in the link's folder, not the target's. Nothing checks whether the file itself is writable, so a read-only database is still replaced whenever its folder allows the rename. The FileSystem interface exposes SyncFile and SyncParentDir but has no way to ask about write permission.

I will declare a virtual Writable on FileSystem, so that a test double can override it. I will also add a free function that resolves a link chain to the final file and returns every other path with its exact text unchanged, because the derived names are defined on that text. dbReorg must still check the original name for length first. SwapIntoPlace and ReplaceDatabase should return early when the file is not writable, which leaves the compacted or regenerated copy where it is. RepairDatabase should resolve links too, and it needs a look for a similar read-only check. The two disabled tests should pin down both behaviours.